The int8 convolution path on machines with AVX-VNNI but no AVX-512 is clearly slower than it should be. Its row kernel handles one 8-pixel vector at a time. For every kernel tap and channel block it reloads the same input vector for each group of output channels, so each load feeds very little arithmetic. The AVX-512 VNNI path already amortizes loads across several pixel vectors and channels, and the 256-bit path should get the same register-tiled treatment. Output must stay bit-identical to the current results, including partial trailing columns and channel counts that are not a multiple of the tile.

Today avxVnniRow walks the row in steps of 8 output pixels. For each step it walks the channels of the group in chunks of kOcTile (8) and keeps eight __m256i accumulators. For every tap t and channel block b it loads a single input vector and does one dpbusd per output channel. The channel count per chunk is a runtime value ocs, so the loops over k are not fully unrolled, and every input load serves only one vector's worth of pixels. The AVX-512 side, vnni512Tile, already takes compile-time NV and OCS. It loads NV input vectors, broadcasts each weight once, and updates NV×OCS accumulators, so each load and each broadcast feeds several products. The 256-bit kernel lacks exactly this reuse.

I want a 256-bit twin of vnni512Tile, called avxVnniTile<NV, OCS>, with the same shape. It zeroes acc[OCS][NV], then for each tap computes iy and ix the same way the old row did. It takes the weight pointer at (g*KT+t)*Bg*Cog + oc0 and advances it by Cog per block. It takes the input pointer from p.input(n, g, 0, iy, ix) and advances it by a block stride of Hp*Wq*4 bytes. That stride assumes the packed layout puts consecutive channel blocks Hp*Wq 4-byte groups apart. It probably matches p.input, but I need to confirm it against p.input's indexing, because the old code called p.input per block and never relied on that assumption. The epilogue is the same as before: subtract zp*wsum, multiply by scale*wScale, add bias. It stores through an aligned temp and memcpy's only the valid columns of each vector. It stops once cols - 8*v runs out, so partial tails never write past Wout.

I could copy vnni512Columns and vnni512Row and swap the tile call. That would give two nearly identical pairs of drivers. Instead I make the drivers generic. Two small traits structs, Avx512Tiles and AvxVnniTiles, expose kLanes (16 and 8) and a static tile<NV, OCS> that forwards to the right kernel. tileColumns<Isa, NV, OCS> runs full OCS tiles, then dispatches the leftover 1..5 channels through the switch that already exists. tileRow<Isa, NV, OCS> steps by NV*kLanes and then finishes the tail one vector at a time with NV=1. With that in place kOcTile is no longer used and goes away. vnni512Columns becomes tileColumns with OCS as a parameter instead of a local constant.

This changes the AVX-512 tail slightly. The old code picked NV of 3, 2 or 1 for the remainder after 64-pixel spans. The new code uses single vectors for everything past the last full 64-pixel span. The results are identical and only the tail scheduling differs. I accept that because tails are short and the code becomes one path. The leftover-channel switch only covers remainders up to 5, which is correct as long as OCS stays 6, and both instantiations use 6. Choosing NV and OCS is a register-budget question. AVX-512 keeps 4×6. For AVX-VNNI I pick 2×6: 12 accumulators plus 2 input vectors and a broadcast fit in the 16 ymm registers, while 4×6 would spill.

Edge cases to watch: Wout below 8 or not a multiple of 8, so the tail vector is partial. Cog below 6, so only the switch path runs, and Cog not a multiple of 6, so the switch path runs after the full tiles. Kernel dilation, since ix adds (t % KW)*dw. Several channel blocks per group, since that exercises the stride assumption. The 32-byte input loads past the valid columns must stay within the padded input, as the old code already assumed.

Tests should compare the AVX-VNNI path against the scalar reference across these shapes. That means Wout values around 8 and 16 boundaries, Cog values 1 through 13, Bg greater than 1, dilation greater than 1, and nonzero zero points. The AVX-512 path needs the same comparison to show its tail handling still matches.